When a mouse button goes down on the canvas, the status-bar captions are never refreshed, so they keep showing stale text from the previous interaction. The captions should reset on every press, unless a floating selection is being transformed. Pen-size dragging should show the default caption. Starting a layer move/rotate or a selection move should switch the caption to show the offset.

In CMangaEventMouse::OnMouseDown, right after SetMouseCoord and before OnMouseMove, there is only a placeholder comment saying the captions are reset once they exist. The owner now provides SetCaptionDefault, SetCaptionTemporary and SetCaptionOffset, so the placeholder can become real calls. I reset both default and temporary captions there, except when view->floating is non-null and in TransformMode. That exception matters because the transform probably keeps its own caption, and wiping it on each click would flicker or lose its information. I do the reset before OnMouseMove so that any caption set during the move isn't overwritten afterwards.

The later branches refine the caption. When penSizeDrag starts I set the default caption again. After the move/rotate tool branch, and when selectMove turns true, I call SetCaptionOffset. The selectMove condition gets braces so the new call is covered by the same guard. A test should check that a plain click resets the captions, that an active floating transform keeps its caption, and that a move or selection drag shows the offset caption.